Every parameter of the instrument is spelled out by hand in several places. Raw-value handles are fetched one id at a time in the constructor, and a struct holds one named pointer per parameter. controls() copies each field over by hand with its own conversion. The factory-preset loader writes each id in turn. The listener ids are gathered into a separate string list. Adding or renaming a parameter means editing all of these in step, and a slip goes unnoticed. The processor should be driven from one shared description of the parameters, so these paths cannot drift apart.

Today the processor constructor calls a small rawValue helper for every parameter id ("x", "y", "matter", and so on through "sync"), plus a loop over the genes using kelparams::geneId. It stores the results in a RawValues struct with one field per parameter. controls() then reads each field back except factory: finiteOr for floats, truncated for integers, a threshold at 0.5 for sync, and a loop for the genes. The factory loader repeats the same list of ids again, with its own special cases. "engine" is forced to 1, "factory" is set to the index, and "gain" is skipped. Listener registration walks getParameters(), dynamic_casts to RangedAudioParameter, and keeps the ids in a StringArray so the destructor can remove them. That is at least four parallel enumerations of the same fifty-odd parameters, and the parameter layout is probably a fifth.

The project is moving to a single parameter table, kel::parameterTable, with a row per parameter. Each row carries its id, its range, and a ControlField that knows whether it feeds Controls and how to read and write that field. I want the processor to index by row. It will hold parameterObjects and raw as fixed arrays of size kel::parameterCount, filled in one loop over the table. In that loop I assert that each parameter object matches getParameters() at the same index and that each raw pointer is non-null. This pins the table order to the host order the layout produces. If the two ever disagree, a debug build stops right away instead of wiring the wrong handle.

controls() becomes a loop. For each row whose field feeds Controls, I write finiteOr(raw[row], the field's current default) through the field. The NaN and infinity guard stays, because finiteOr is kept. The integer truncation and the sync threshold now have to live inside ControlField::write, so truncated can go. Rows like "factory" and "engine" do not feed Controls directly; controls() never read "factory", and engine's handling depends on what the table decides. feeds() is meant for exactly that. I still need to check that the table's write for sync treats 0.5 the same way as before. Sync's fallback used to be 1.0 rather than c.sync, so that difference also needs a look.

writeParameter keeps its string interface for callers like captureSound. It now maps the id to a row with kel::parameterIndex, skips unknown ids as before, and forwards to a new writeParameterAt. That new function uses the cached parameter object, with no tree lookup. The factory loader can call writeParameterAt straight from the table's load order. This keeps the no-allocation promise on both paths. Listener add and remove iterate the table ids, so parameterIds and the dynamic_cast are no longer needed.

Other pieces have to move with this. The header loses RawValues and StringArray and gains the two arrays and the writeParameterAt declaration. Programs code uses raw[factoryRow] and raw[engineRow], with rows resolved at compile time. kelparams::geneId becomes kel::geneParameterId, and the UI can take the bend range bounds from the table.

Tests should cover a few things. Every table row should match the layout's parameter at the same index and id. controls() from a default state should equal a default-constructed kel::Controls. NaN written into a raw value should fall back to the default. The sync, seed and integer fields should convert exactly as before. A factory load should leave "gain" untouched and set "engine" and "factory" as the old loader did.